Banner placements, and the story bar and story viewer models with them, are built against the whole SDK object and default to the global shared instance. One dependency therefore carries both platform and session access and event reporting. The result is hidden coupling to a singleton, and tests or embedders cannot supply their own session or capture reported events on their own. Callers should hand these models the session and event-reporting capabilities explicitly. Tap and impression reporting, link opening and autoplay scheduling should keep working exactly as they do now.

Right now BannerPlacement holds a `StorySDK& sdk_`, and the header defaults the `create` argument to `StorySDK::shared()`. The one reference is used for two separate things. The first is platform and session access: `sdk_.platform().urlOpener` in `openCallToAction`, `sdk_.platform().mainQueue` in `startAutoplay`, and the `StoryAPI` constructed from `sdk.platform().http` and the sdk itself. The second is analytics: `sdk_.report(...)` for the click in `handleTap` and for the impression in `trackImpression`. StoryBarViewModel and StoryViewerViewModel follow the same pattern, with console logging, main-queue posting, timers and `report` calls all going through the one object.

The underlying problem is that the models take the whole SDK when what they need is a session and an event sink. Because of the shared default, a test can silently pick up a global. Faking event reporting also means faking the entire SDK. I want the dependency narrowed and made explicit.

I'll pass a small `StoryServices` value that bundles a session and an event reporter. Each model stores `StorySession& session_` and `EventReporter& events_` separately. All platform calls go through `session_.platform()`. `StoryAPI` is built from `services.session.platform().http` and `services.session`. Reporting goes through `events_.report(...)` with the same event factories and the same `placementKey_` argument. One alternative is to keep `StorySDK&` and add an overload, but then the singleton default stays in place and the coupling remains. Another is to pass two separate references to every factory, which bloats signatures that are already long. A bundle struct keeps the parameter list at the same length and can grow later. I'm dropping the `= StorySDK::shared()` default on purpose, so callers must choose their services. The pipeline default stays as it is.

The references are bound from `services` inside the constructor. That means the session and reporter objects must outlive each model, the same lifetime requirement the current `StorySDK&` has. Callers need to know this, because the bundle is passed by value but holds references. Behaviour must not drift: clicks are still reported on every tap without de-duplication, impressions are still de-duplicated by `impressionKey`, and autoplay still runs on the session's main queue. The header include changes from the SDK header to the services header. The seen-story-groups include in the viewer model now points at its location under core.

Every call site of `create` for the three models needs updating, since the default argument is gone. That includes UI wrappers and existing tests, and those still need a look. Tests should build a session with fake platform pieces plus a recording reporter. They should then assert that a tap reports exactly one `bannerClick` with the placement key on every tap, that repeated `trackImpression` for the same banner reports once, that the CTA URL goes to the session's urlOpener only for link-opening types, and that autoplay timers come from the session's main queue.